The programmer session should not build the simulator itself. Under --simulate it should run whatever virtual programmer the program hands it, passing the --sim-* options through unchanged, and refuse to start when none is given. This keeps simulation code out of the core session, and the GUI tests still need to reach the simulated chip to set it up and inspect it.

Today the session offers simulator(), which hands back a VirtualProgrammer*. That only works because the session knows about the concrete simulator. Once the session holds a backend that the program supplies through ProgrammerOptions::virtualProgrammer, the accessor has nothing to stand on. The GUI tests in this file use it twice, in EraseProgramVerifyThroughTheButtons and in AProgrammerThatAnotherProcessDrivesIsLeftAlone, to poke sim->chip->flash and set sim->record. I replace both with AsVirtualProgrammer(session().backend()) from virtual_bench.h. That header, not the session, becomes the place that knows the concrete type.

Keeping a typed accessor on the session would bring back the very dependency I am removing. A downcast helper that yields nullptr when the backend is not virtual keeps the tests' existing null checks meaningful. The WindowRig probably has to pass MakeVirtualProgrammer into the options, the way the session bench does. That still needs a look. The session tests should pin down that the --sim-* fields arrive as given, and that a bare start fails with "no virtual programmer in this program".